When a page title (or any text) holds characters the chosen face lacks, such as Chinese ideographs under DejaVu Sans, the output formats do not agree. The raster should draw those characters from an installed face that has them. The SVG should name that face on those glyphs. The PDF should keep the text and draw it from the same face. A viewer opening the SVG or PDF should then put the same ink in the same columns as the bitmap. Without this, mixed-script titles come out misaligned or unreadable in the vector outputs.

Today a text item carries one face, and each placed glyph has only its code, index and pen position. The SVG writer emits every glyph as a bare tspan with an x attribute under a text element that names one family and that family's weight and width. The PDF painter shows the whole item in that one face. A character the face lacks therefore has nowhere to come from: the raster has no second face to ask, and the vector formats leave the choice to the viewer's own fallback.

That viewer fallback is the real problem. The glyph positions are the raster's pen positions, which come from whichever face measured the character. If the viewer picks a different face, its advances and ink differ, so the ideographs land in the wrong place or overlap. I could put a family list on the text element and let CSS fall through it. But the viewer's matching would still be free to choose another face, so the columns would not line up reliably. It is more robust to decide the fallback once, in the font cache, and record it on each placed glyph. Each glyph then gets a fourth field holding a shared Font_Face_Info, null when the text's own face draws it. The SVG names that family on the glyph's own tspan, and the PDF shows runs of glyphs that share one face, keeping the raster's pen and baseline for each.

On the SVG side the glyph should repeat only what differs from the surrounding text. The family is always named, and escaped like any attribute, so "W&Q" must come out as "W&amp;Q". Weight is written only when the effective SVG weight or the bold flag differs from the text's. An emboldened 400 face counts as 700, so under bold text it needs no weight. A regular fallback under bold text must say "normal". A 300/75 face under regular text gets font-weight 300 and font-stretch condensed, and a true bold face under regular text gets "bold". A glyph with no fallback must stay exactly as before, a bare tspan.

Elsewhere in this test file, the brace initialisers of Placed_Glyph need the extra nullptr. The Texts helper's tspan regex must accept attributes after x, or fallback glyphs would drop out of the parsed text. The cache also makes fallback faces lazily, so it probably needs a lock around its entry points; I will check where it is entered from.

The unit test builds a text item with one fallback glyph and one plain one for each of those weight and width cases. It asserts the exact span sequence, including that the following plain glyph is still a bare tspan closing the text. The end-to-end test lays out the two ideographs in DejaVu Sans first. If the first glyph has no fallback, it skips, since the machine has no CJK face. Otherwise it renders a centred title to BMP, SVG and PDF.

It then checks four things. The SVG names the fallback family on the first ideograph's tspan. The parsed text reads back whole. The raster's top 40 rows have more than 150 dark columns. When rsvg-convert and pdftoppm are available, their drawings and the raster together have at most 2 dark columns with no dark column within a pixel in the other picture, counting both ways at once. A one-pixel tolerance allows for anti-aliasing differences without hiding a misplaced glyph. pdftotext must find the full title; if pdftotext is absent, the PDF checks skip.